The converter emits each image as a strict sequence: write the header, then for every pixel chunk read it, remap it, write it, and only then start on the next chunk. Every write goes straight to the caller's sink, so reading and remapping the next chunk waits until the previous output has been written. For large or multi-image streams this keeps input and output from overlapping. Output should be handed off so that conversion can keep going. Every write failure must still be reported, including one that only shows up after the last image has been handed off.

Right now `renderImage` calls the `Write` callback directly, once with the header string and once per chunk. It sizes `chunk` once, before the loop, to the smaller of `chunkBytes` and `total`, and reuses that one buffer for every fill and map. Every call blocks, and its error string comes back at once. I want a writer object created once in `render` and passed into `renderImage`, exposing `put(chunk, size)` and `finish()`. It probably takes over the vector's storage and gives back a different buffer to keep filling while it writes, which would let input and output overlap. The alternative the code suggests is to keep calling `write` directly and just enlarge the chunk. That still leaves conversion waiting on every write, so I'm not doing it.

If `put` can exchange buffers, I can't trust `chunk`'s size or contents after a call. So I resize `chunk` to `size` inside the loop every iteration, computing `size` from `chunkBytes` and `total - done` instead of from `chunk.size()`. The header also has to go through the writer to keep output in order. I copy it into `chunk` and `put` it like any other block, so it can't overtake or lag behind pixel data. The `maps` table and the header parsing stay as they are.

Errors need care. Because `put` may return before the bytes are written, a failure can surface on a later `put` or only at the end. When `nextMagic` returns false, I call `writer.finish()` to drain what is still pending. If `nextMagic` set an error of its own, that one wins. Otherwise the result of `finish` is returned, which is empty on clean completion. Tests should pin down four things: byte-identical output for single and concatenated images, a write failure on the last chunk still being reported, and a truncated input still yielding the "truncated" message.